Ticking a file the user had left unticked, in a job that stopped as possibly incomplete because of a damaged file, can go wrong. The mark of that stop can be dropped, or the file can start fetching before the user resumes. After the resume, the job can stop for the same damaged file a second time. What is wanted: the ticked file is queued, nothing is fetched until the user resumes, and the resume takes the job's files as they are. The job then fetches the new file and ends without a second stop.

A job whose written files include one with missing articles stops as PausedPossiblyIncomplete. isMissing stays set as the mark of that stop. When the user resumes with resumeQueueObject, forceDownload is set, so the job carries on and accepts its files as they are. I expect that asking for another file of that job through askForFilepart goes through the normal "queue this file again" road. That road probably treats the job as an ordinary paused or unfinished one. If it clears isMissing, or the job's forced state, or lets the new file be handed out at once, the resume that follows no longer knows it came from the possibly-incomplete stop. The job would then pause again for the same damaged film once the new file is written. That needs a look in the ask path of QueueController before I touch anything.

The fix I want leaves the stop alone when a file is asked for. The file becomes Queued and its articles are ready, but the job keeps its PausedPossiblyIncomplete status and its missing mark. It hands nothing out until the user resumes. The resume then does what it already does for this status and sets forceDownload. Afterwards the end-of-job check should see the forced flag and finish instead of stopping. I prefer this to a different approach: resuming the job automatically when a file is ticked. That would take the decision away from the user, who stopped the job for a reason and should still see it waiting. I also prefer it to clearing the mark on ask, which is exactly what brings back the second stop.

There are edge cases. The asked-for file was never fetched, so it has no spool or old written data to reconcile. The damaged file is already Finished and written, and it must not be queued again by the ask. Other changes around this area deal with connections that close and give back articles, and with spools reset for a new download. Those are separate roads, though the end-to-end test with relays exercises a resume after a possibly-incomplete stop too.

I also need to check that the ask's refusals still work, and that the path through askForFilepart with its last argument true behaves the same for jobs not in this status.

The unit test builds a job with film.mkv written with one missing article and notes.nfo unticked. It lets the job reach PausedPossiblyIncomplete, then ticks and asks for notes.nfo. It pins several things. The ask is not refused. The part is Queued. isMissing still holds. getNextArticleForServerID gives nothing before the resume. After the resume, forceDownload is true and the next article belongs to notes.nfo. Once that file is written, the job reaches an ended status, and PausedPossiblyIncomplete never appears among its recorded codes after the ask.